Exported workbooks store values as locale-formatted text, so what a spreadsheet receives depends on the user's regional settings. The comma-delimited waypoint file can pick up a decimal comma that splits a field. Negative east or north coordinates lose their sign and read as the wrong hemisphere. Numbers in the workbook should be the same under every locale, waypoint files should be machine-readable, and coordinates should keep their side.

Right now exportRecords gets a QStringList from recordCells and passes it to writer->writeRow. The measurement columns are therefore already locale-formatted text, and a workbook writer has nothing else to go on. For waypoints, the loop formats RL and Qd itself with numberCell under mOptions.locale and hands those strings to waypointLine. That is how a German decimal comma ends up inside the comma-delimited file. I'll have recordCells return an ExportRow, so each cell keeps its locale text plus an optional number parsed the C way. I'll also let waypointLine take the record, serial and locale and pick the formatting itself. Moving the choice into the waypoint code is better than branching on format in this loop.

Other things that need updating or a check: the writer's writeRow signature and its other callers, and tests that now call cellTexts. Tests should pin down three things. Stored numbers must be the same under de_DE, fr_FR and the other listed locales. A negative longitude like O-008.5 must come out as W, and a negative latitude as S. The comma-delimited waypoint line must always use a point.